The desktop build can copy only to real system drives. Users who run old software under emulators want to copy files straight onto floppy images. They should be able to pick a folder of diskette images as the destination from the window. If that folder cannot be used, they should get a clear message.

Today DesktopPlatform derives from SystemPlatform. It adds modal message boxes over the main window and hands help requests to the help engine, but its drives are only what the system side provides. There is no way for a folder of image files to show up as a destination. The image-aware side already exists as ImageRoutingPlatform, which offers UseImageFolder and routes file services to the images. So the smallest move is to change DesktopPlatform's base class and include. Its message box and help overrides stay as they are. I do not want a second wrapper around SystemPlatform, because ImageRoutingPlatform presumably falls back to the system side for ordinary paths.

The header comment needs to say the system side now comes with diskette-image folders as drives. Other pieces still need a look and probably need to change: the main form has to offer the "Diskette images..." entry and wire it to UseImageFolder. Tests should pin several things. The entry must stand last, in the destination selector only. Cancelling the folder chooser must put the selector back with no message. A missing folder must give exactly one message and restore the selector. A real copy run must leave images that fsck.fat accepts and mcopy reads back correctly.